Several statements in the re-encoding writer run past the project's column limit. These include the setup of the sound stretch for each audio stream, the timestamp choice in `take`, the progress report, and the one-line `writeVideo`. Other sources are being brought into line with the same limit at the same time. Wrap these statements so the file reads like the rest of the code base and matches what the formatter produces. Nothing about how frames, packets or progress are handled should change.

Today a few lines in this class are written wider than the limit. The call to `MakeSoundStretch` hangs its lambda far to the right under the opening parenthesis. The `pts` choice, between `best_effort_timestamp` and `pts`, sits on one long line. The `progress_` report shares a line with its `if`. `writeVideo` has its body inline. Sources elsewhere are being rewrapped to the same width, so leaving this file alone would make it the odd one out and keep showing up as noise in later formatter runs.

I am letting the formatter's own choices stand rather than hand-tuning each break. For `MakeSoundStretch` I break right after the opening parenthesis and keep the lambda on one line. That reads better than the old deep alignment. The long ternary for `pts` moves to a continuation line after the `=`. The `progress_` call goes under its `if` without braces, matching the style already used for the `video_.encode` condition just above. `writeVideo` gets a normal multi-line body.

This touches only whitespace and line breaks. The lambda still captures `this` and `index` and writes through `output_.write`. The `pts` fallback to `frame->pts` and the `AV_NOPTS_VALUE` checks stay as they are. The progress fraction still divides by at least 1. The sound-copy timing work going on alongside in another file is a separate matter and does not bear on these lines. No new test is needed. The existing cut and re-encode tests should pass unchanged, and a formatter check over the file should report nothing left to change.